The image wall controller can only be driven from its own window or run headless, with no way to control it from a browser. I want `--web [ADDR:]PORT` to serve a web control page in both windowed and headless modes. `--library DIR` should name the picture library. If the web page is asked for but can't be served, startup should fail.

Right now both controller_startup and controller_headless run start_common, then session_load_settings, then recorder_start and start_unattended_parts. Nothing in either path opens a listening socket for a browser. main is about to parse the `--web` and `--library` options up front through web_options_take. So the startup code only has to launch the server, and it must do so in both entry points, or headless machines would stay unreachable. I put web_server_start right after session_load_settings. At that point the display settings are loaded, probably including the LIBRARY folder that display_config now keeps. The server therefore starts with settings already in place, and it is up before handlers connect and the recorder starts. A failed start returns 1, the same as a failed start_common, so a port that can't be bound stops the controller instead of leaving a wall the user can't reach.

web_server_start probably does nothing and returns true when `--web` wasn't given. I still need to check that, or plain runs would break. The session and tile code now emit events for the page, and those only matter when a server is running. A test should cover both entry points. It should pin down that startup with no `--web` behaves as before, and that a port already in use makes startup return 1.